Recording and stream re-opening on a device slot are fragile. Stopping a recording waits for every packet callback of the slot, the host's data callback included, rather than only for those writing the file. Resetting a slot just forgets a file handle that is still open. A client being re-opened beside a working stream can feed its packets into the same cache and file, so frames of two clients can mix. The table lock's rules exist only in comments. The goal is a recording with one clear owner and one writer at a time, no leaked files, and lock rules the compiler can check.

Today a slot carries its recording as an atomic plain FILE pointer. Whoever stops the recording waits for packetsInFlight to reach zero, then closes the file. That counter covers the whole packet callback, including the host's own data callback, so a stop has to wait for host code that never touches the file. ResetSlot simply stores null into recordFile, so if nobody stopped the recording, its descriptor is lost. The login strings deviceIp, user and password are documented as written under the table lock, but nothing enforces it, and ResetSlot only says "callers hold the table lock where needed".

The root issue is that the file has no owner. I will replace the FILE pointer with a pointer to a RecordingSession and make ownership explicit. Whoever exchanges the pointer to null closes the file, so a stop, a reset and a leftover cleanup cannot close it twice or leave it open. ResetSlot then deletes whatever it exchanges out. That is correct only because no packet callback may run for the slot at that point, and the comment has to say so. I will also give writers their own counter, recordWriters. A stop waits only for the callbacks that are actually writing, while the slot release still waits on packetsInFlight, so no host callback runs after a logout. A session object rather than a bare handle also gives the packet path a place to keep per-recording state, such as whether writes are currently failing.

Re-opening is the other half. A client attached to a slot must not splice its frames into a file that another client's stream was feeding. recordHeaderChanged only marked a changed header, so I will replace it with recordResync: after an attach, the recording waits for that stream's next key frame. While an attach releases the earlier client, one of that client's callbacks may still be in flight, so recordHold blocks writing until it has returned. That keeps the file to a single writer. The new client may send its header while the old stream still works. Rather than letting that header overwrite the live cache, I will keep it in pendingHeader and set adoptPendingHeader, so the header is taken into the cache at that client's next packet once it is attached. ResetSlot allocates pendingHeader's storage next to recordHeader's, so the packet path does not allocate for a header of ordinary size.

For the lock rules I will use the thread-safety annotations. TableLock needs to come above DeviceSlot and return a named capability. Since the function itself cannot be named in QRV_GUARDED_BY, I will declare an extern gTableLock that exists only as a name for the analysis and is never defined or used at run time. The three login strings become guarded by it, and ResetSlot requires it. Every caller of ResetSlot then has to hold the lock. AllocateSlot seems to, but ResetAllSlots at Init probably needs a look, or an exemption, because it must not overlap anything anyway.

Other changes have to follow. The cstdio include goes away, and the header pulls in the recording session and annotation headers. AllocateSlot's "quiet" check should test recordFile for null rather than the recording flag, because the pointer is now what marks a live recording. The leftover-media cleanup should go through the owner functions, not through the media module. The recording writer has to move to whole-unit appends on the session and bracket its writes with recordWriters.

Tests should pin down several things. A reset with a recording still attached closes the file exactly once. A stop issued from inside the host's data callback does not deadlock and does not wait on non-writing callbacks. After a re-open, the file resumes only at the new stream's key frame, with no frames from the old client after that point. A header sent by the re-opening client before attach ends up in the cache only after the attach. The annotated build should compile cleanly under the analysis.